When a person's name or a place is written in a right-to-left script such as Hebrew or Arabic, the person page shows it out of order. The bidi algorithm reorders the name together with the punctuation, dates and other names around it, so brackets, commas and separators land on the wrong side and the line reads wrong. Every item on the page should keep the page's left-to-right order while its own letters still read right to left. Underlined links should also show one clean, even line, including under commas, brackets and mixed-direction text.

Today the painter surface turns each string into a QString with a plain UTF-8 conversion and hands it to drawText. Qt then runs the Unicode bidi algorithm over the whole string. A right-to-left name next to neutral characters like brackets, commas or spaces pulls those characters into its own run, and the line comes out scrambled. The fix belongs in toQString, because every string the page draws goes through it: names, places and the lines around them. I will run the text through IsolateRightToLeft from the text direction header before converting it. Each right-to-left stretch then becomes an isolate, and the paragraph keeps its left-to-right order. TextWidth probably measures through the same helper, so measured width and drawn width should still match. MakeFont also passes its face name through toQString. For a Latin font name that should be harmless, but it is worth checking that IsolateRightToLeft leaves pure left-to-right text unchanged.

Links are underlined by QFont::setUnderline today. Qt places that underline itself and can leave it at a fractional offset, which may look blurry or uneven under descenders and under text broken into several direction runs. I will stop setting underline on the font. Instead, TextOut checks SpecOf(m_face).underline and fills a rectangle in the pen colour. It uses the metrics' underlinePos and lineWidth, with the thickness at least one pixel and the top rounded to a whole pixel. The width is horizontalAdvance of the string as drawn, isolates included.

Other places that show names need the same treatment: the window caption and the name list field. The name list must also strip the isolates back out before it searches what was typed. A test should check three things: a right-to-left name between brackets keeps the brackets in their left-to-right positions; an underlined face draws one rectangle of integer top and at least one pixel high, spanning the text's advance; and text with no right-to-left characters draws exactly as before.